Several source files each carry their own private copy of the same small ASCII text helpers: trimming surrounding whitespace, upper-casing, and comparing case-insensitively. The copies differ in small ways. Some return an owned string and some return a view, and some fold case by hand while others use the C library. This makes behaviour drift easy and the code harder to follow. Each caller should use a single shared implementation of these helpers and keep its current observable behaviour.

In the DaoType code, the anonymous namespace defines `upper` and `trim`, both built on `std::toupper` and `std::isspace` from `<cctype>`. `trim` returns a `std::string`, so every call allocates, including the number parser inside `splitDeclared`, which only needs a view to pass to `std::from_chars`. StatementRunner, SearchValueCheck, JetFunctions, SQLmodule and Keywords each have their own near-identical `trimmed`, `equalsNoCase`, `sameWord` or `upperAscii`. I'm consolidating these into one shared header, `core/base/AsciiText.h`, which provides `trimAsciiSpace`, `upperAscii` and `equalsAsciiNoCase`, instead of reusing one file's local copy.

Here I call `upperAscii(trimAsciiSpace(...))` in `splitDeclared` and in `columnTypeFromJetName`. The trim result becomes a `std::string_view` in the parse lambda, so no copy is made before `from_chars`. I can then drop the `<cctype>` include.

I need to confirm that `upperAscii` accepts a string_view, or something a view converts to, because SQLmodule's old version took a `std::string` by value. The result is compared against the `kJetNames` entries. Whitespace handling should stay the same, and so should lower-case jet names and a missing `(`.

Tests should cover:
- declared types with surrounding spaces and mixed case, such as " varchar ( 10 , 2 ) ", giving the same name and numbers as before;
- a missing closing parenthesis;
- a jet name with padding matching its upper-case table entry.